Building a large sparse matrix spends most of its time in the system clearing fresh pages. The log of pending entries frees its big slabs, and right after, the arenas of the matrices being packed ask for just as many new pages, which the system zeroes again. While such a build is under way, pages given up by big blocks should go to the next big blocks allocated or grown, instead of back to the system. Once the build ends, nothing extra should stay held, and contents and calloc's zeroing must stay correct.

Today a mapped block comes from a private anonymous mmap in mapBlock and grows through mremap in remapBlock. Releasing a mapped block probably unmaps it. Every new mapped block starts from pages the system has never handed out, so the first write to each page triggers clearing by the kernel. bigCalloc relies on exactly that, since a fresh mapping reads as zeros. The pending-entries log frees its slabs in its destructor and in clear(), and packing then maps arenas of about the same total size. The memory changes hands only through the system, and each page gets cleared a second time.

I want a scoped opt-in. A keepPages object, counted under a mutex so that several can live on any thread, marks a span in which bigRecycle keeps a mapped block's whole mapping on a list instead of freeing it. When no keeper lives, bigRecycle is plain bigFree. When the last keeper ends, every kept mapping is unmapped and the vector's storage is released, so nothing outlives the work. The shared state is a leaked static so it stays usable until exit. If recording a kept mapping throws bad_alloc, the block is simply freed.

To reuse the pages I keep the usual mmap for the new block. Then I move kept pages over its range with mremap using MREMAP_MAYMOVE and MREMAP_FIXED, taking them from the back of the list and carving from the front of each kept mapping. All the lengths are page multiples, and the fresh pages being replaced were never written, so nothing is lost. If an mremap fails I stop, and the rest of the block keeps its fresh pages. This is simpler than a free list of blocks matched by size, because any kept page can back any part of any block.

Kept pages hold old data, so bigCalloc must pass zeroed and never take them. bigAlloc and the path in bigRealloc that moves a malloc'd block into a mapping can take them. When a mapped block grows through mremap, only the new tail from start+was to start+length gets kept pages. The header has to be rewritten at the possibly moved start.

The awkward case is a block that is partly backed by kept pages. It is then several kernel mappings, and mremap cannot grow such a range. So a failed grow now maps a new block, copies h->bytes across, and unmaps the old range. It returns null only if that new mapping fails, so real exhaustion still leaves h unchanged. A failed shrink still keeps the larger mapping. The header needs the bigRecycle and keepPages declarations. The pending-entries log holds a keeper and recycles its slabs in the destructor and in clear(). The keeper is a member, so it is destroyed after the destructor body. When this log's keeper is the last one, the slabs it just recycled get unmapped right then.

A test should hold a keeper, allocate and fill a few multi-megabyte blocks, and keep a smaller block filled. Then it recycles the big ones and reallocs the small block through growing sizes, checking after each step that the old contents survive and filling the new part. That covers both the in-place grow and the copy fallback over kept pages. Finally a fresh bigAlloc made from kept pages should be fully writable and hold what was written, and the grown block should still hold its data.